When a backup or restore finishes while the main window is hidden or minimised and no tray is listening, the user is not told that it ended. A clean finish should reach them as a desktop notification, and a failed one should keep its retry question until the window is on screen. The user should hear of each end exactly once, whether from the tray or from the window. Separately, an error text containing characters such as < or & currently garbles the retry question, because the text is treated as markup. It should appear literally.

Today the window keeps its own TJobOutcome, which records whether an outcome is pending, whether the job was a backup, the error text and the failed-file lines. It builds the retry question inside the window code, using a local Replace helper, and puts the job's plain error text straight into the message box markup. The window never learns whether the tray already announced the end. It therefore cannot decide whether it should notify the user itself. Shutdown is also handled twice: the destructor and Terminate each unpause and stop the jobs, and the destructor simply resets them.

I plan to override JobNotice. When the message is a job-end notice, it records in tray_told_end_ whether platform::TrayListening() is true at that moment, then passes the message on to TJobHost. Each job start resets the flag, so one job's tray state cannot leak into the next. The window's notification goes through a new virtual Notify on TMainDialogs, and its default does nothing, so existing test dialogs keep working. I will split the end into three steps. TakeOutcome stores the outcome, which now carries the final figures and a Clean() test, so the done message can be built from it. NotifyJobEnd runs from the event loop. SettleOutcome still shows the question or done message later. The waiting rule and the question text move into job_end as OutcomeWaits and JobEndQuestion. Both are plain functions I can test without widgets, and JobEndQuestion escapes the error text before turning its line breaks into <BR>. StopJobsForExit merges the two shutdown paths, which means the destructor now retires the jobs instead of resetting them.

The tests should check several things. The escaped error text and its CRLF/LF handling must come out as literal text. The "No (backup later)" and "No (restore later)" captions should match the job kind. The failed-file list should appear only when there is no error text. Finally, the waiting table should hold: a failed job waits while the window is off screen, a clean end does not wait, and any end waits while a modal dialog is open.